Scripts can only save a single string, number or boolean under a key, and each save writes the store file right away. That makes saving a thousand entries at start-up slow. Scripts need to save nested tables, delete a key by saving nil, and list their own keys. All saved data must still come back in the next run.

Today Game.Save and Game.Load live in the same Lua binding file as sound and music, alongside SaveValue and ReportLoadKey. Game.Save accepts only a string, number or boolean and refuses anything else, including tables and a missing value. Extending that to nested tables needs several checks: table keys must be strings or numbers, nesting is capped at 16 levels, cycles are refused, and strings and NaN get the same limits as before. Game.Keys must also skip the keys reserved for the game's records and settings. That is enough code that I am moving the save functions into their own save_lua unit with a kSaveLib table. The script surface then registers it into "Game" right after kOptionsRequestLib, the same way the other libs are registered, instead of growing the audio file further.

The audio file then drops save_store.h, string_view and variant along with the moved functions. The refusal messages change to name tables and nil, so the existing test cases need updating. A new test should pin down three things: tables come back as new tables, also in the next run; saving nil deletes the key; and Keys excludes the reserved prefix. Batching writes is probably a store-side matter (Flush). The benchmark should compare a thousand gathered saves against writing after every save.